On the menu pages that open inside the panel (both How To Play pages, Options and Credits), the page heading appears on the white band that runs across the panel's top, not in the panel's body where the rest of the page content sits. Dark text on that band looks misplaced and crowds the frame. Each page's heading should sit just under the white band, inside the body, with nothing written on the band itself. This should hold for every page, so that a later layout change cannot quietly push a heading back onto the band.

Every page that opens in the panel has the same problem. The heading is placed high enough that its glyphs land on the white top band instead of in the body below it. I haven't traced the exact cause. Most likely the shared page layout computes the heading's vertical position from the panel's top edge rather than from the bottom of the band, so all four pages inherit it. That tells me the fix belongs in the common placement and not in per-page offsets. I still need to confirm that the How To Play, Options and Credits pages all go through that one path.

For the test, I could compare sprite or text positions against the panel's geometry. That would trust the same numbers that produced the bug, and it ignores how a glyph's anchor and ascent actually fall on screen. I'd rather check what the player sees. So I'll add a helper, HeadingInTheBody, that reads back a strip inside the frame: 660 pixels wide centred horizontally, from 40 to 170 above screen centre. It finds the band by testing the strip's rightmost column for near-white pixels. The heading text never reaches that column, so those pixels are clean band.

On band rows, the helper fails if any pixel matches the dark text colour (near 33, 28, 41 within 11 per channel). It also fails if no band rows are found at all, because otherwise the failure would read as a missing heading when the band is out of the strip entirely. Since glReadPixels counts rows from the bottom, the lowest band row is the minimum y. The helper then searches the 40 rows beneath it, clamped at the strip's low edge, and succeeds only if it finds text there. This proves the heading moved into the body rather than vanishing or drifting far away.

The test walks all four pages through the real input path. It presses S and Return to open How To Play and checks page 1, then presses Return for Next and checks page 2. Escape closes it. It then steps the selection with S until MenuSelection reaches 9 and opens Options, escapes, and clicks at (0, -120) to open Credits. Before each read it runs two frames so the page is actually rendered, and each expectation names its page so a failure points at the right one.

Two weak spots remain. The colour tolerances and the near-white threshold on the edge column depend on the current palette and clear colours. If the band colour or the text colour changes, the helper will need retuning. And the 40-row window assumes headings stay close under the band, which is the intended layout.